When a reader of the host event stream falls further behind than the event hub keeps, the oldest events are silently discarded. The reader then sees ids jump and has no way to tell a bounded loss from a fault. A reconnecting client resuming from its last id cannot tell either. The stream should tell such a reader which ids it lost, even when it filters by name. Its position should also move past the gap so that resuming works cleanly.

Today the chunked content provider in HttpServer::AddEventStream calls EventHub::WaitAfter with the cursor and a heartbeat timeout, and gets a plain vector of kept events after the cursor. It either ends the stream when the hub is closed, writes an idle comment, or writes the events. EventHub::Add pops the front of its deque whenever the count or byte bound is exceeded, and nothing records that this happened. A reader whose cursor is older than the front therefore just sees the next kept id, with a gap that looks identical to a bug.

I want the hub to remember the sequence of the last event it popped. Because it drops oldest first, any cursor below that value has lost everything up to it. WaitAfter should then return an optional batch that carries both that number and the events, with 0 meaning nothing after the cursor was lost. The server writes its own frame for this case, named by a constant "host-events-dropped". The frame's id is the last lost sequence, and its data gives "after" (the old cursor) and "through". It goes out regardless of the name filter, since the lost events might have matched. The cursor then advances to that id before the real events are written, so a reconnect from the last seen id does not report the same gap twice.

If the write fails, the provider returns false. The soak test's order check has to treat an announced gap as legitimate, and it can count the lost ids. A new test should add more events than the hub keeps by count, then read with since=0 and a filter that matches nothing. The first frame must be exactly the dropped frame, whose id is the last lost sequence.